The game can only be started bare. There is no way to ask it for help or its version, fix the random seed, record a session to a file, play a recording back, or start in fullscreen. Players and testers want those options, so that a run can be reproduced and shared. A bad option, or a recording that cannot be opened or written, should print a clear reason and end with a distinct exit status. A recording must never land on the game's own settings, volume or scores files. A launch that fails must not leave an empty recording behind.

Today this file holds only the application callbacks. `_sapp_init` changes to the executable's directory, sets up the timer, audio, volume, gamepads and renderer, loads the asset pack, builds the game state and loads the scores. `_sapp_event` filters input through `replay_take_live_event`. `_sapp_cleanup` stops the replay and shuts down the gamepads, then saves settings and volume before shutting the rest down. Nothing here reads the command line. Where the process entry currently lives, and what it passes to the window layer, still needs a look.

I want this file to become the process entry itself. The callbacks move to an app module, and the event entry point becomes `app_platform_event`. Then `main` does the work that has to happen before any window exists: parse the options, answer help and version, and set up the session. One reason this has to come first is that `_sapp_init` changes the working directory. If recording and playback were opened afterwards, a relative path given on the command line would resolve against the wrong directory. Another is that the seed has to reach `random_seed` and `audio_seed` before the game is built.

The order of session setup matters. A replay is opened first. If it has no frames, there is nothing to show, so the process exits with 0. Otherwise its seed overrides any seed from the command line, so recording while replaying captures the same run. Recording starts next. Exit statuses follow one rule: 2 means the player chose badly (a bad option or a name already taken), and 1 means another failure. The error buffer is sized from the longest argument plus `REPLAY_ERROR_ROOM`, so a message that quotes a path is never cut short.

The trickier case is recording over one of the game's own files. I could compare the given path as a string against the settings, volume and scores paths before creating anything. That would miss aliases such as relative spellings, `..` segments or links. Instead I create the recording first and then ask `replay_is_recording_file` about each kept file, both beside the executable and in the config and data folders. If one matches, I discard the recording and report the file's name. The candidate list skips empty directory strings, which covers an unset HOME.

After the window loop ends, a non-zero status from `platform_run` means the game probably never really started. In that case the recording is discarded rather than left empty, and `replay_stop` runs either way. Other pieces need to exist or be checked: the command-line parser and its usage text, `platform_process_begin`, `platform_report_failure`, `platform_print`, `platform_find_exe_dir`, the `paths_*` helpers, `random_fresh_seed`, and `VANTOREL_VERSION`. The moved app header must keep `_sapp_init` and `_sapp_cleanup` reachable for the callback table. The view constants moving out of the renderer header into their own header is a separate tidy-up that this file does not depend on.

Tests should pin down several things. Help and version exit with 0 without opening a window. A bad option exits with 2 and prints usage. A replay's seed wins over an explicit seed. An empty replay exits with 0. Recording onto the settings, volume or scores file, under any spelling, exits with 2 and leaves that file intact. A long path appears whole in the error text. A failed launch leaves no recording file behind.